The list-form window should ask its owner, before it runs each function-key command, whether the owner wants to take that command over. It should send message 1147 with the key in wParam, and it should do this for every key, Esc included. Owner programs need this hook to step in on a command. The work-window test should also pin down the exact order of the messages the owner receives.

Today WindowsPassCommandsToTheOwnerAndCloseOnEscape sends F1 and Esc to each work window. It expects the owner to record two kMsgFieldMessage entries carrying the window's number. After those come kMsgCloseQuery, only for cases with closeQuery set, and then kMsgScreenClosed. Once the list window asks its owner first about each command, the fixed two-entry vector no longer holds. The owner should see a query carrying the key before the field message for that same key. I take the cases with closeQuery to be the list window, as the test's comment will say. That link is probably right, but I should confirm it against the case table.

In the test, I add a constant for WM_USER + 123 next to the others and build the expected vector in a loop over kKeyF1 and kKeyEscape. For closeQuery cases each key pushes the query with the key in wParam and lParam 0, then the field message. The close query and screen-closed entries stay at the end, as before. The test then fixes three things: the query goes out once per command, Esc is included, and each query comes before that command's field message. The list window's own command handling still needs a look, to be sure it sends 1147 exactly there and nowhere else. Other windows must keep their old sequence.